The file-command test source does not match the project's formatting conventions. One file.write call runs past the column limit, and the private slots access specifier is not indented the way the formatter expects. Bring the file into line so automated format checks pass and later changes stay free of whitespace noise.

In WriteBroken, the call that writes the broken header string, "<quoletkun maker data format v1.0>" followed by the item count and tax calculation lines, sits on a single line that is longer than the column limit. In FileCommandTest, the private slots label starts at column zero. The project's formatter probably wants access specifiers indented two spaces inside the class, and it would wrap the long write call by putting the string literal on its own line after the opening parenthesis. Both are whitespace-only edits, so I keep the literal exactly as it is, with every \r\n in place, and the test data does not change.

I am not splitting the literal into concatenated pieces. The formatter would not do that itself, and it would make the fixture harder to compare with real files. Nothing else in this file needs to change. No new test is needed because behaviour is identical, and the existing tests should still pass as they are. Running the format check is the real verification.